The repair command in the registration CLI decides on its own which listed manifests are stale and removes them through the runtime. It also builds its status report from the parsed command line. All of that logic sits inside the CLI namespace, so nothing else can reuse it, including the application itself, which should be able to check and fix its own registration. The status judgement and the "remove the stale copies" step should live in a shared registration library that does not depend on the CLI's command line. The CLI's behaviour, messages and exit statuses must stay exactly as they are.

Today runRepairCommand builds a StatusReport by passing the whole CommandLine to buildStatusReport. It then works out the stale list inline. When report.registry is known, it takes the entries from otherDeclaring() and collects their manifest paths. Otherwise it prints the registry findings. After connecting, it loops over the stale paths and calls RemoveApplicationManifest on each. If the runtime refuses one, it builds a RemoveFailed summary that names the refused entry, the runtime's ErrorName for the error, and anything already removed. Each successful removal is logged and recorded in outcome.removed.

The reason for the change is coupling. StatusReport, judgeStatus, buildStatusReport, ObservingSurface and registrarPathFor all live in ostrel::registercli, and buildStatusReport reads CommandLine fields directly. I am moving the status code to ostrel::registration and having it take a StatusQuery: the app key, an optional UTF-8 manifest path and the loader path. exitStatusForState stays behind because exit codes belong to the CLI. In this file I call statusQueryFor(commandLine), a CLI-side helper that probably converts the manifest path through registrarPathFor and wideToUtf8, as the old builder did. I need to check that helper matches the old conversion exactly. The StatusReport I get back is registration::StatusReport.

I could keep the removal loop here and only move the status types, but then the application would have to copy the stale-selection rule and the remove-until-refused loop. So I move both. planRepair(report.registry) returns the otherDeclaring paths and keeps the rule that only listed manifests declaring the key are ours to remove. removeListedCopies(surface, stale) returns a RemovalOutcome with the removed paths, an optional refused path and the error. The "stale manifest removed" log message should move with the loop, which lets me drop the ILogger include and the LogLevel alias here. The CLI keeps the wording of the summary.

There are edge cases to preserve. When the registry is unknown, planRepair must return an empty list, and I still print the findings in that branch, so the condition flips to !known(). On a refusal, outcome.removed has to hold only what was removed before the refusal, so I move removal.removed into it before checking refused. That keeps the "already removed" clause correct. Because I now hold a RemovalOutcome named removal, I rename the later summary string to removed, since a second `removal` in the same scope would be a redeclaration. The text stays the same: "nothing to remove" or "removed " followed by the joined paths. registerResultName is steamvr's, so I qualify it.

Other things have to change too. The command header's signatures now take registration::IRuntimeConnector and registration::RegistrySources. The status command and its exit mapping need the same treatment. Includes move to the ostrel/registration paths, and the build has to compile the moved sources into the library.

Tests should pin down three things. First, that repair's summary and exit status are unchanged when a second removal is refused after a first succeeds: the summary names the refused path, lists the one already removed, and ends with "nothing registered". Second, that an unknown registry removes nothing and still prints its findings. Third, that the success summary reads the same. At the library level, planRepair should pick only other declaring manifests, and removeListedCopies should stop at the first refusal.